The message for a `--battery` value whose port is out of range reads "port must be a number from 1 to 65535", which is clipped and inconsistent with our other messages. It should read "the port must be a number from 1 to 65535". The `--battery` help should describe the value as a battery given as NAME=ADDR, so the two stay consistent.

Today, `--battery r1=tcp:127.0.0.1:0` fails with "--battery r1=tcp:127.0.0.1:0: port must be a number from 1 to 65535". The text probably comes from the shared address-parsing code, so I need to look at where it is built before rewording it there. The help for `--battery` uses NAME=ADDR as its type name. I am moving that form into the description ("given as NAME=ADDR") and showing BATTERY as the type instead. That keeps the usage line short and the error wording in line with the other messages.

In the bad-options test, I will change the expectation for the port-0 battery case to the new "the port must be…" text. Most entries look like fragments, so matching is probably by substring. If so, the `--address tcp:127.0.0.1:99999` case, which expects only "port must be a number from 1 to 65535", still passes whether or not that path gets the article too. I should check which parser serves `--address` before assuming. Port 0 and 99999 cover both ends of the range, and the test should keep pinning the exact prefix naming the offending `--battery` value.